The layout pass and the structure-model matching pass each carry their own copy of how structure codes pair up: the family counters, the backward searches for openers and region owners, and the repairs of stray closers, missing bars and roots without an index. The two copies must agree, but nothing makes them, so a fix in one can silently leave the other behind and the tree stops matching what is drawn. I want one shared definition of that matching, used by both, so the layout and the tree always pair codes and repair text identically.

Today LayoutPass walks the text and, in ActOnCode, maps each structure kind to a handler. Before dispatching it asks FamilyEndedBy whether the code is a closer or separator, and deletes it via DeleteStrayCode when that family's counter is zero, returning Flow::Again. The openers bump Counter(Family::...) themselves, and the closers search back at the current counter and decrement it. CloseFraction and CloseSlanted insert a missing bar or slash with InsertStructureCode, zero their counter and return Flow::Stop. CloseRoot hands an index-less root to RepairRootWithoutIndex, which inserts "2" and a separator and resets only the root family, so the leftover index-region count makes the end of the pass append a separator. MatchPass in the structure model has its own Flow enum, TakeParameter, counters and SearchOwner that mirror all of this, and its header comment admits it just follows the layout's rules.

The root of the problem is that this bookkeeping lives in two places. I'll lift it into a CRTP base, StructureMatcher, in a new header. It holds text_, codes_, pos_, codeCursor_, the counters and repaired_, and owns the dispatch, the stray-code deletion, the insertions and the end-of-pass closers. I'm choosing CRTP over a virtual interface because the passes are hot loops over characters, and because each derived class keeps its own record type: LayoutPass searches TTextdeel parts while MatchPass searches Records. The base only needs small hooks to read them, namely IsRootSign, LevelOf and PendingOf, plus a generic SearchBack that takes the newest index and a predicate.

In LayoutPass the handlers lose their counter arithmetic. Openers take the level they are given, and closers take the level they should match. CloseFraction and CloseSlanted report with a bool whether a bar or slash was found, and CloseRoot returns a RootClosing pair carrying the root sign's TextPos when there is no index, so the matcher can place the "2" and separator right after it. EndIndexRegion returns whether the owner's last region ended, so the matcher can drop the index-region count only then. StartIndexRegion asks OpenIndexRegions for its level, and the "log" test moves behind NameOwnsIndexRegion so both passes share it. The symbol cases become hooks: AddPi, AddBoldSign, AddUprightD and AddBigSign(StructKind).

MatchPass differs in one way. Without repair it must leave unmatched codes lone rather than edit the text. So the base asks Repairs() and calls LoneCode(). The layout answers true and gives LoneCode an empty body, because it always repairs.

The subtle cases are the ones whose counter effects are asymmetric. A missing bar or slash zeroes the whole family and stops the walk, rather than decrementing. An index-less root resets the root family but deliberately leaves the index region open. A stray separator is judged by the IndexRegion counter, while SearchOwner takes the newest part that is either the root sign at the root level or a pending owner at the region level. The base must keep all of these exactly as the layout does now, or repaired_ and the header's Bottom flag will change. Alongside this, I'll make the switches over StructKind in the writers and in StructKindOf list every kind instead of using default or raw numbers, so that a new kind is caught by the compiler wherever it matters.

Tests should feed the same strings to layout and to the tree and check that both repair to identical text and codes, with the same repaired flag. The strings should cover a stray PowerEnd, a FractionEnd with no bar, a SlantedEnd with no slash, a root without a separator, and nested same-family levels. A further case is a "log" or integral whose regions are still open at the end of the text. Layout positions for well-formed formulas should stay unchanged.